The terminal pane alters what programs print. When a cell holds a grapheme cluster that the toolkit would measure wider than the emulator's cell, such as a heart with VS16, the pane strips the code points that widen it, so the pane no longer shows what was written. I want each cell's text passed on whole, at the width the emulator gave it. The pane also decodes packed VT colours by hand, repeating a bit layout that belongs to the vt code. It should stop doing that, so the two cannot drift apart.

Today `to_color` switches on `c >> 24` and pulls the index or the r, g and b bytes out by masking and shifting. Any tag other than 1 or 2 becomes `Color::reset()`. The vt header is getting `VtColorKind`, `color_kind` and per-channel accessors, and it says colours are made and read only through those functions. So I will switch on `color_kind(c)` and use `color_index` and `color_red`, `color_green`, `color_blue`. `color_kind` already turns unknown tags into Default, so the old fallback to reset stays as it is. Every enum value gets a case, and reset is returned after the switch, so the compiler can warn if a kind is added later.

`fit_toolkit_width` runs on every filled cell. When `tui::cluster_width` of the text is more than the cell's width (1 or 2, from `c.wide()`), it keeps code points only up to the last prefix that still fits. That is lossy: the VS16 or joiner that the emulator recorded is dropped, and the user sees a different glyph. I will remove the call and the helper, and with them the `base/text.hpp` and `tui/grapheme.hpp` includes, which only it needs. `out.width` stays set from `c.wide()`. I still need to check that the toolkit's drawing respects `out.width` and does not re-measure the cluster. If it re-measures, a wide-measured cluster could spill onto the next cell, which is what the helper guarded against.

Tests should pin down that a heart with VS16 keeps all its bytes and has width 1. Others should check that indexed, RGB and default colours map as before, and that a colour with an unknown top byte comes out as reset.